A solid-filled HATCH with several boundary paths is imported today as a single solid polygon. Separate filled areas, and the islands inside them, are chained into one outline that keeps returning to the first ring's start. I want each filled area to come in as its own solid, carrying only its own holes. Islands must still stay open, and patterned hatches must import as they do now.

At present `dxf_hatch_entity` handles a solid fill by building one `MB_Solid` from every ring and relying on even-odd drawing. After each ring it runs back to the first ring's first point, so the connecting edges are traced there and back. Those bridges probably show up as stray edges wherever the outline itself is drawn. They also tie disjoint areas into one entity. Patterns already become a single kernel hatch, and that stays. To split a solid properly I need to know which rings are outers and which are holes. `keep_by_style` already counts, for each ring, how many other rings hold its first point. But it only does this for the outer and ignore styles and then throws the counts away. I will move the ring test and the depth count out to free functions and compute depths for every style. The counts must stay aligned with the kept rings, and I will store them in a new `depth` field on `Dxf_Hatch`.

Even depth means an outer ring; an odd-depth ring is a hole of the enclosing ring one level up. When there are more rings than `kMaxRingsSorted`, depth stays empty, so the entity code needs a fallback for that case. The function becomes `dxf_hatch_entities` and returns a vector. `addHatch` then places each entity it gets and reports the skip only when the vector is empty. Tests should pin down these cases: two disjoint squares give two solids, a square with a hole gives one solid, an island inside that hole gives a separate solid, a pattern gives one hatch, and no rings gives nothing.